The conversion between UTF-8 path text and file-system paths is copied into several files, and the copies disagree: some turn a path back into text with the platform's native separators, others always use "/". Path texts should come out the same everywhere, with "/" between levels, from one shared definition.

This file has its own anonymous-namespace Pfad and Text. Pfad builds an fs::path from the UTF-8 bytes via std::u8string. Text goes back through p.u8string(), which uses native separators, so on Windows the text holds "\". The file-helper module's private copy uses generic_u8string() instead and always yields "/". The process-number file has the same native-separator copy. I could switch this file's copy to generic_u8string(), but that keeps three copies that can drift apart again. So I am moving the pair into the file module as public L_FILE_Pfad and L_FILE_PfadText, declared in L_FILE.h with <filesystem>, and I am keeping thin local Pfad and Text wrappers so no call site changes.

On POSIX nothing changes. On Windows, texts this file produces now use "/". The file module's own comment says both "/" and "\" count as delimiters when a name is taken apart. Still, any code here that compares or stores these texts probably needs a look. A test should check that on Windows a path built from "a\\b" comes back as "a/b". It should also check that a non-ASCII UTF-8 name round-trips unchanged through Pfad and Text.